With two identical adapters attached, `ycan` can only tell them apart by TYPE:INDEX, and that index follows USB enumeration order. So a script cannot reliably pick "the adapter on that port" or "the one with that serial number". `ycan list` also shows '-' for the serial of any adapter another program has open, and it never says who holds it. I want to name an adapter as TYPE@PORT or TYPE#SERIAL, as `ycan list` shows them, and always get that physical adapter. The list should show each adapter's port, its USB serial and its holder. Opening a held adapter should say which process has it.

Today `ycan list` prints TYPE:INDEX, bus, address, vendor:product, kind, channel count and a serial number. It gets the serial in `serialOf`, which opens the adapter through the library, reads `_YCAN_BOARD_INFO.SerialNum` and closes it again. The library logs to the console while doing this, so the code needs the `withoutLibraryLog` trick that redirects descriptor 1 to /dev/null. When another program holds the adapter, the open fails and the column shows '-'. The existing list test expects exactly that: '-' for both virtual 43 adapters and `SN00000042` from board info for the type 4 one. Targets parse only as TYPE:INDEX[:CH].

The index is the root of the problem. It is a position in enumeration order, not an identity, so `43:0` can mean a different board after a replug. A stable name needs something the kernel and the device report: the USB port path (BUS-PORT[.PORT...]) and the USB serial string descriptor. Both can be read without opening the adapter through the library. That removes the silencing hack, and the serial now shows even while someone else has the adapter open. I could have kept reading board info and added a port column, but that keeps the '-' whenever the adapter is busy, and board info is not the string users will see in other tools.

The parser gets two new forms: `43@1-2.3[:CH]` and `43#SERIAL[:CH]`. `Target` gains a `By` kind and a `place` string. The index is then resolved when the adapter is opened, and `name()` gives back the name the user typed, for messages. A port path must be decimal parts from 1, each port number after the bus up to 255, at most 7 hub levels. A trailing `:CH` on a port form must be a number. A serial may itself contain a colon, so a colon suffix is taken as the channel only when it parses as a number, and such a serial needs an explicit `:CH`. A serial may not be empty or contain whitespace. The '@' or '#' must come before any colon, so the old TYPE:INDEX form is still parsed the old way.

For the list, I ask whether an adapter is held by claiming its interface, which writes nothing to it. The answer goes in a final column as "pid N, COMMAND" or "another program", with '-' when no one holds it. The port and the USB serial become columns too, and the help text has to describe them. The info command probably also needs to print `usb port` and `usb serial` lines, and opening a held adapter has to fail with "NAME is in use by another program (pid ...)" using the name as given.

The list test changes to match. Each virtual 43 adapter appears once with a `1-N` port and serial YV43-1 or YV43-2. I don't tie a serial to a given index, because enumeration order is exactly what this feature stops relying on, but I do check that `43:0` appears once. The type 4 row shows YV4-1 and the recorder row YV61-1, each with '-' for the holder.

A new test runs a shell script under the virtual harness with two CAN FD adapters. For each serial it reads the port from `ycan list`, then runs `ycan info` by port and by serial. The `usb port`/`usb serial` pair matching the list row has to appear twice, which shows both names open the same board. It then starts a background `dump` on `43#YV43-2:1` and waits until the list shows a pid on that row. After that, `info 43#YV43-2` must exit 1 with the in-use message.